The receivable window's Save and the cash assessment window's Save apply the same checks before posting. Each refuses a row that has a description but no quantity, and each gathers the descriptions to spot a blank entry. The receivable window also asks whether the charge-slip counter row exists. Today that logic is written privately inside the receivable window, so the cash assessment save has to repeat it. The goal is one shared check with one behaviour, so the two windows cannot drift apart.

Right now linesToPost loops from row 1 up to the row count. When a row has a Description and an empty Quantity, it reports that row, hides and clears txtEntry, and stops. For every other row it appends the trimmed description to a string, and that string later decides whether the entry is blank. SaveCharges calls a file-local counterMissing, which runs COUNT(*) on STATION.tbNURChargeSlip. None of this is specific to the receivable window. The new cash assessment commands need the same quantity check.

I'll replace the loop with a call to RowWithoutQuantity(grid, descriptions). It returns the offending row number, or 0 when every row has a quantity, and it fills descriptions as it goes. Using 0 as the "none" value works because data rows start at 1. The warning text and the txtEntry handling stay in the window. Only the scan moves into the shared helper. The counter query becomes SlipCounterMissing(SharedConnection()) in a header next to the slip-printing code. Taking the connection as a parameter keeps it easy to test and reuse, and the existing try/catch around it does not change. I'll need the new include, and the cash window's checkBeforeSave will use the same helper.

One detail to keep: the helper has to add the trimmed text of every row when no row fails, because the later "descriptions.isEmpty()" test relies on that. Tests should cover a missing quantity on a middle row, which must report that row's description. They should also cover an all-blank grid, which must reach the blank-charge message. The counter check should be tested against both an empty and a populated tbNURChargeSlip.